The tests find the generated data (adjust.ini, maps, effect, kvdata.big) only through a build-directory path that must be a compile-time string literal. We want these tests to locate the build's DATA directory even when that path is not a literal, so the tests can find data in other build setups.

Every fixture builds its data path by placing KV_BUILD_DIR next to a literal such as "/DATA/adjust.ini". That only works while the macro expands to a string literal. If the build directory comes from anywhere else, such as a variable or a value decided when the test runs, every one of these sites stops compiling. The engine fixture, the sample and generated level fixtures, area models, robot frames, console commands, the scripted run, the briefing and address-window goldens, the pack-list test and the data-dir helper all have the same problem. So I will build each path as std::string(KV_BUILD_DIR) plus the suffix. Every test file will include one shared header that defines where the build directory comes from, rather than relying on a compiler define. I could keep the literal and only change the build flags, but then the location stays fixed at compile time.

Some sites need extra care. chdir takes a C string, so it needs .c_str(). In the kvpak.lst write, the trailing newline has to stay inside the concatenated string. filesystem::copy and readWholeFile already take strings. The sample-level header needs <string>. The existing assertions should still pass: adjust.ini is not empty, copying maps and effect gives no error, the pack mounts, and mountedPackCount is 1.